The command tests for the disk monitor cannot pass on Windows. They look for the executable without its extension. They expect standard output to end in a bare LF, but on Windows text output ends lines with CR LF. They also compare the report directory by path string, which breaks when the same folder is spelled differently. Separately, only `smartdump` is checked for printing nothing on stdout when the SMART build fails. The `raport` command should be held to the same rule, and it should not leave a reports directory behind.

Right now `run_monitor` builds the path as binary_dir/src/monitor/disk_monitor and passes it straight to `platform::run_process`. On Windows the built file is disk_monitor.exe. Whether a bare name is found there depends on how `run_process` launches the child, and I would rather not rely on that. Since `platform::is_windows` already exists, choosing the file name with it is the clearest fix. The executable keeps its plain name on other platforms.

The output checks assume a line break is a single "\n". That includes the exact comparison against `json_dump(..., JsonStyle::OneLine) + "\n"`, the "[]\n" expectation, and the `ends_with(r.out, "\n")` assertion in the report test. The monitor writes to stdout in text mode, so on Windows each newline arrives as CR LF. I will add one file-local `EOL` constant, "\r\n" on Windows and "\n" elsewhere, and use it in all three places. The alternative is to strip CRs from the captured output before comparing. I prefer pinning the exact platform line ending, because stripping would hide a stray CR on Linux or a missing one on Windows.

The report test splits the trimmed output on '\n' and takes the last line as the path. With CR LF, every line except the last still ends in '\r'. The last line is clean only because the whole output was trimmed first, and that depends on line order. Trimming `lines.back()` again makes the path robust either way. Comparing `parent_path()` to `fs::weakly_canonical(...)` by value is fragile on Windows. Drive-letter case, 8.3 short names in temp directories, or separator style can differ while naming the same directory. `fs::equivalent` asks the filesystem whether the two paths are the same directory, which is what the test means. It requires both paths to exist, and the following `is_regular_file` check already assumes the report directory exists. I will stream the report path into the failure message so a mismatch can be diagnosed.

The failed-build test covers only `smartdump`. `raport` runs the same SMART build and should fail the same way: empty stdout, a nonzero exit, and an error naming ata_smart_attributes.table. It must not print a half-finished report path, and it must not create the reports directory before the build succeeds. I will move the test under the `SmartCommands` suite, loop over both command names, and tag each expectation with the command so a failure says which one broke. After the loop I will assert that `s.data.file("reports")` does not exist.

Some helpers outside this file also assume POSIX. The fake-smartctl measurement code calls `setenv` with `path.c_str()`, which is a wide string on Windows. It needs a small wrapper using `_putenv_s` and a `.string()` conversion. I have not checked the other assertions in this file for LF assumptions, such as the `find` checks on JSON fragments. Those are substring searches and should be unaffected, but they still need a look.